Unicode string values whose UTF-8 form needs more than 16384 bytes, such as long message bodies, are not converted and come back as raw UTF-16LE. Every Unicode string, however long, should convert whole to its 8-bit form, so long bodies read correctly.

Today ConvertUnicodeValue builds both its wide and its narrow buffer at kUnicodeConversionRoom, 16384 bytes. WideToAnsi cannot fit a longer result, so the value keeps its UTF-16LE bytes. The tests pin this down: 16383 letters convert, but 16384 letters stay UTF-16LE with Size 32768. That fixed room is the whole cause. Raising the constant would only move the cutoff. So I size the narrow buffer from the value itself, through a helper Utf8RoomFor in the header. The helper counts half the byte length in units, adds one unit for the terminator and allows three UTF-8 bytes per unit. A surrogate pair takes 4 bytes for 2 units, which is within that bound. The room never drops below the old constant. The arithmetic runs in int64_t, and values are bounded by kMaxDataTreeBytes, so the result fits int32_t.

The header comment now describes the constant as the least room. The tests that expected long strings to stay UTF-16LE have to flip to full conversion. I want a subnode case with 16384 letters, converted with Size 16385. I want a round-trip string mixing check marks and emoji, and a long-body message with an attachment. That last one adds an item, so the Inbox count becomes 17.